Reading a number from text goes wrong when the person's locale writes decimals with a comma. Once Qt has applied that locale, text such as "3.5" reads as 3, because the fraction after the "." is dropped. This field always uses "." as the decimal point, so the value must not depend on the locale. Every other behaviour should stay as documented: blanks are skipped, a sign is optional, text with no number gives 0, and very long digit runs give an infinite value.

ReadLeadingNumber walks the text and skips blanks. It collects an optional sign, ASCII digits and at most one "." into a std::string, then passes that string to std::strtod. strtod takes its decimal point from the C locale, and Qt sets the C locale from the person's settings. Under a decimal-comma locale the conversion therefore stops at the ".", and the fraction is lost. The scanning loop is fine. Only the final conversion is locale-dependent.

Calling setlocale around the conversion would affect the whole process and is not thread-safe, so I'll use std::from_chars with chars_format::fixed, which always uses ".". It accepts "-" but not "+", so I'll keep the sign out of the string, record a negative flag, and negate at the end. That also keeps the result for "-0" as negative zero. The standard library's floating-point from_chars support probably needs a check on our toolchains.

The main edge case is out-of-range input. strtod returned HUGE_VAL on overflow. from_chars instead reports result_out_of_range and leaves the value untouched, so I have to decide the result myself. Overflow needs a non-zero digit before the point. A value with no non-zero whole digit can only underflow, which should give 0. I'll track that non-zero whole digit while scanning and pick infinity or 0 from it. The header comment should also state that the point is "." in every locale.

Tests should set a decimal-comma locale and check these cases:
- "3.5" reads 3.5.
- Signed and blank-spaced forms such as "- 2 . 5" and "+1" read correctly.
- A very long digit run gives infinity, and gives minus infinity when it has a minus sign.
- A long run of fraction zeros before a digit gives 0.
- Text with no digits gives 0.